Counting a CP932 (Shift-JIS) file is slower than it needs to be. Any line with a non-ASCII byte is decoded to UTF-16 before the keywords can be matched, even when every keyword could be matched on narrowed bytes. Such lines should be classified straight from their bytes, with the same counts as before.

Today `NarrowText` narrows UTF-16 text to one byte per character. It folds a character to ASCII where folding gives ASCII and writes `kNarrowOther` for everything else. So for a CP932 line that is not all ASCII, the counting loop in `countLines` decodes into `raw` first. I want a byte-level counterpart, declared beside `NarrowText`, that walks the CP932 bytes and gives one output byte per character exactly as `Cp932::decodeTo` would split them. ASCII bytes pass through unfolded, because the byte pass that handles TABs, masking and case folding already does that work. A lead byte followed by a valid trail byte is one character. A stray high byte is another.

For folding, only a few lead-byte rows hold characters that fold to ASCII, such as full-width forms. So I build those rows once by decoding every valid pair and running them through `NarrowText`, rather than keeping a hand-written table. When matching is case-sensitive, every double-byte pair becomes `kNarrowOther`. The function returns the character count, which is at most `n`.

Callers need a `classifyCp932` entry on the classifier. It should be used only when there is no sink and `narrowable()` holds.

The test should check every lead and trail byte pair, plus random lines, in both case modes, and compare the result against decoding and then narrowing.